The TCP server, TCP client, local shared-instance and UDP interfaces each carry their own private copy of the same logging helpers. There is a lazily looked-up log target, a level-checked format-and-write wrapper, and a handler that turns a spawned task's exception into a Debug "… ended: …" line. The TCP server and TCP client even repeat each other's TCP target lookup. These copies are kept in sync by hand, and any change to how task failures are reported has to be made four times. I want the four interfaces to share one implementation, with log output that stays the same.

Today this TCP server file has three helpers in its anonymous namespace. `tcp_log()` caches `log::target(kTcpTarget)` in a function-local static. A variadic `write_log(level, format, args...)` checks `tcp_log().enabled(level)` before formatting and writing. `log_task_failure(task, e)` returns early on a null exception_ptr, rethrows otherwise, and logs "{} ended: {}" with `x.what()` or "{} ended: unknown failure" at Debug. The TCP client file has a byte-for-byte copy. The local shared-instance file has the same pair bound to `local_log()`, and UDP has a one-argument variant using `VORLANE_LOG` with the fixed label "UDP task". The duplication exists because `write_log` hard-codes its target, so each file had to define its own.

I'll make the target an explicit first parameter: `write_log(target, level, format, args...)`. That one change lets a single template serve every interface. It goes into a shared header, `task_log.hpp` under the interfaces directory, together with a `task_failure_logger(target, task)` that returns a completion handler suitable for `asio::co_spawn`. The lambdas `[](std::exception_ptr e) { log_task_failure("TCP server", e); }` become `task_failure_logger(tcp_log(), "TCP server")`, and likewise for "TCP connection" and, in UDP, `"UDP task"` with `log::target(kUdpTarget)`. That keeps the message text "UDP task ended: …" unchanged. Another option is a per-file macro, or leaving the target implicit through a template parameter, but passing the target reference is plainer and costs nothing when the level is disabled.

`tcp_log()` itself can't stay in two anonymous namespaces once both TCP files share it. It moves out of the anonymous namespace in the client file into `vorlane_std::interfaces`, and the server file calls that one definition. So it needs a declaration visible to the server. The shared header, or a TCP header already included here, has to carry it, and I need to check which one. The local interface keeps its own `local_log()` and pulls in the shared helpers with `using interfaces::write_log` and `using interfaces::task_failure_logger`, since it lives in a different namespace.

There are edge cases to preserve. A null exception_ptr must still produce nothing, because co_spawn calls the handler on normal completion too. Formatting must still be skipped when the level is disabled. Failures must stay at Debug, because every I/O error is a value and an exception here is unexpected. The returned handler has to hold the target by reference or pointer and own its task label, or refer to a string literal with static lifetime. A dangling `string_view` into a temporary would be a bug. The target references come from function-local statics or `log::target`, which I assume returns long-lived objects; that is worth confirming.

Call sites in this file change mechanically. These are the shutdown Debug line, the accept-error line whose level depends on `backoff.first_failure_of_run()`, the "Accepted connection" and "TCP server listening on" Info lines, and both co_spawn handlers. The TCP client, local and UDP files need the same edits. I'll also check that nothing else in these files still calls the old two-argument `write_log` or the removed `log_task_failure`.

For tests, I'd capture log output and assert that a coroutine throwing `std::runtime_error("x")` yields exactly "TCP server ended: x" at Debug on the TCP target. A non-std exception should yield "… ended: unknown failure", and a normal return should log nothing. One check on the UDP target should confirm the "UDP task ended:" prefix survives. A further test should confirm that `write_log` doesn't evaluate formatting when the target's level is disabled.